Today `waitForPrefetch()` can return while a worker has finished a picture but has not yet called the listeners about it. A test that waits for the workers and then for the news they posted can then see that news arrive after whatever it posts next. The wait should end only once every listener has been told of every picture made.

Right now, a worker that takes a job bumps `busy`, calls `make`, and drops `busy` again. It then unlocks the mutex, calls `tellListeners()`, and relocks. `waitForPrefetch()` waits while `busy > 0 || jobs > 0`, and `settle()` wakes `idle` under the same test. In the gap after `--busy` and before the listeners return, both counts can read zero. A waiter holding the lock in that window sees the cache as idle, even though the notification is still in flight. I'll keep the order that lets listeners checking `pending()` already see the picture as made, and count the telling phase separately: a `telling` counter raised before unlocking and lowered after relocking. A small `isIdle()` helper that also requires `telling == 0` will serve both `settle()` and `waitForPrefetch()`, so the two cannot drift apart. The worker loop's `settle()` call probably has to run after `--telling` to wake the waiter. I should confirm every path out of the loop reaches it. The header comment on `waitForPrefetch` should say listeners are told too.

The test should use one worker and a listener that blocks until the waiter signals, with a timeout so a wrong implementation fails rather than hangs. Once the listener has entered, the test calls `waitForPrefetch()`. It then checks that the listener had already finished before the wait returned.